When the back buffer is X8R8G8B8, draws mask off the alpha channel, so every pixel write becomes a partial write that a rasterizer may have to read back before storing. The output should stay the same: an X8R8G8B8 buffer keeps alpha at 1, and an A8R8G8B8 buffer stores the alpha that is drawn. Colour writes should no longer need the mask, so stores avoid the read-back.

Right now `ApplyRasterState` calls `glColorMask` with alpha enabled only when `backBufferFormat_` is `D3DFMT_A8R8G8B8`. That keeps alpha at 1 in an X8R8G8B8 buffer, but the write is masked, and a rasterizer then has to merge with the stored pixel. I'd rather leave all four channels enabled and have the fixed-function program write alpha 1 itself when the target is opaque. The pixels already hold 1, so the stored result is unchanged. Programs are cached by `FixedFunctionKey`, so this must become a key field filled in by `FixedFunctionKey::Of` through a new parameter. I'll add a small `OpaqueTarget()` helper that returns true for any format other than A8R8G8B8. `ApplyDrawState` rebuilds the key on every draw, so after a `Reset` that changes the format, the next draw picks up the other program.

Other code still needs a look. The shader generator must emit alpha 1 for this field without disturbing alpha test. I also need to check that blending with source alpha still sees the computed value. Clears and the initial buffer contents must also leave alpha at 1 now that the mask is gone. For tests, the key test's single-field variants should show the new field makes keys differ, and every existing `Of` caller gains an argument. A draw test should pin both cases: colour 0x40FF0000 with the alpha op set to SELECTARG2 reads back as opaque red on X8R8G8B8, and as red with alpha 0x40 after a reset to A8R8G8B8.